Saving over an existing file that the user has write-protected (for example with mode 0444) currently succeeds and replaces it, even though writing to that file directly would be refused. A protected file should be left exactly as it was, and the save should fail with the usual permission-denied error. No stray temporary files should be left in the directory. Privileged processes keep their normal behaviour.

`DataFile::ReplaceStart` handles a target that is not a regular file by writing in place. For regular files, or ones that do not exist yet, it builds a new file next to the target under a serial-numbered name and swaps it in. That swap depends only on the directory's permissions, not the target's. So a read-only file gets silently replaced, and `KeepOwnerAndMode` then copies its old mode onto the new one. The protection is bypassed instead of honoured. The in-place path probably opens the file for reading and writing, so it already refuses a protected file. I want the replace path to refuse the same files, with the same error.

I will add a small per-platform helper next to `OpenFile`/`SyncFile`: `access(R_OK | W_OK)` on POSIX and `_waccess(..., 6)` on Windows. `ReplaceStart` calls it once it knows the target exists and is a regular file, and raises `OpenError(errno)` from the failed check. The check has to come before the temporary file is created, so a refusal leaves nothing behind to clean up. Nothing may run between the check and the raise that could change `errno`.

Root passes `access`, so as root the save still goes ahead. One caveat is that `access` checks the real uid, while the test branches on `geteuid`. The test chmods the file to 0444 and saves. As non-root it expects 70 (permission denied) with the old file untouched; as root it expects success. In both cases no other file may remain in the directory.